When a patch file fails to download, or arrives with a bad digest, the whole download list fails and the update stops. A patch is optional, since its whole file can be fetched instead. Such a failure should therefore let the update go on and install that entry from the whole file. A cancel or another entry's failure should still fail as it does today.

Today DownloadFileTaskSpecification runs the transfer and then the check as subtasks. The base ComposedTaskSpecification::subtasksDone ends the task by the subtasks' outcome, so a failed transfer or check ends the entry Failed, and the list with it. That is right for whole files but too strict for entries marked wholeFileFallback. I will override subtasksDone. When the item is a patch and the result is Failed, it removes the temp file (both failures should already have done so), emits a message, and calls taskFinished. The absent file is the signal: the install step, FileReplaceTaskSpecification, sees no patch and fetches the whole file through its WholeFileSource.

A sibling's failure reaches this task through handleOtherTaskCancelled and probably leaves the subtasks Failed too. If I did not track it, a real stop would be turned into a quiet Finished. So I set m_SiblingEnded there, relay the notice, and clear the flag in resetOwnState so a rerun starts clean. I still need to check how the task's own cancel reaches subtasksDone, so it is not mistaken for a failed patch. Tests should pin down several cases. A failed patch download ends Finished, with the file absent and the message emitted. A failed non-patch entry still fails. A failed patch after a sibling fails still fails. A rerun after a sibling's failure can fall back again.